Inside an open write batch, removing keychain items only changes memory; the file is not touched until the batch closes. Some items, like the key of a sign-in that never finished and its one-time leftovers, must be gone from disk before anything after them is written. Otherwise a crash mid-batch brings them back. We need a way to remove several items durably and at once, even inside a batch, that fails cleanly without removing anything.

Today the Keychain already has setDurablyLocked, which writes one item through to the file even while a batch holds back other changes. It keeps onDisk as the file's own view, separate from the batch-pending items. Removal has no such path. remove and removeItems go through the batch, so inside one a removed cryptography key stays on disk until the batch ends. I'll mirror the durable set. I copy onDisk, erase each key from the copy, and write the serialized copy once, but only when something was actually there. If the write fails, I clear the copy and return false, leaving both onDisk and memory untouched. On success I swap the copy into onDisk, clearing the old values, and then erase the keys from items too. A small eraseLocked helper clears an item's value before erasing it, so secrets don't linger. It also reports whether the key was present. Absent keys are fine and cost no write.

The header needs the declaration. The test has to pin three things. Removal inside a batch shows up in a fresh Keychain read from the file. Other batch changes such as PlaceUID stay off disk, and a durably set item stays on disk. Absent keys don't make the call fail.